When the data pairs are large enough that the covariance itself exceeds the largest double (about 10^308), a Compare run fails outright with "Numeric field overflow." and produces nothing. Instead, the run should finish. The covariance should be written as Null because it cannot be stored, and the correlation and t should still be reported. The Matrix run has the same failure with huge covariances and should behave the same way.

An earlier test already covers the case where only the sum of products is beyond a double while the covariance itself fits, at 16/5·2.5e307. That case now writes correctly. If I scale the same six pairs by 10^154 instead, the covariance becomes 16/5·10^308, which is not representable. Writing that non-finite value into the double output field is probably what triggers "Numeric field overflow." and aborts the whole run. The correlation, 16/√(35/2·70/3), is scale-free and can still be computed, most likely from the scaled sums. So the right behaviour is to store a non-finite covariance as Null and keep the other fields of the row. Clamping to DBL_MAX would be wrong because it reports a number that is not the covariance.

The matrix output has the same problem: covariance rows 8 and 9 should have Null in A and B, while row 10 keeps the correlation. Most likely the fix belongs where the result fields are written, with a finiteness check on the value. The Compare test should pin down three things: exactly one row comes back, Covariance is Null, and Correlation agrees with 16/√(35/2·70/3) to 13 digits.